Large page exports paint the whole page picture into memory before encoding. That uses too much memory for very large outputs. We want a page to be exported in horizontal bands that are painted on a background render thread and streamed to the encoder. That thread today can only run the whole-page paint.

Today TPageRenderThread stores a TBitmap32 reference and a QRect, and Execute always calls FPage->DoPaint(FDest, FDestRect). Anything it catches counts as failure. Banded export needs a different paint on the same thread: a band painted at an offset, or the foreground and end-of-paint steps that DoPaint is being split into. The thread cannot express that. I could add a second class per paint kind, but the locking (FRenderLocked, the finished and succeeded flags, the wait in the destructor) is the same for all of them. So I let the thread run any std::function<bool()> and keep the old constructor as a delegating wrapper. Its lambda captures the page and the rect by value and the destination by reference and calls DoPaint, so existing callers behave exactly as before.

The destination is still captured by reference, so callers must keep it alive until the thread is joined, as they do now. The header has to drop FDest and FDestRect, add the function member, and include <functional>. A test should check that the old constructor still paints the given rect. It should also check that a custom work returning false, or throwing, leaves the thread marked as not succeeded and releases the page's render lock.